Every fetch takes the same fixed allowances: the client's body size cap and its redirect behaviour. A list of links from a stranger's server should be fetched under tighter bounds than the program's own pages. Callers need to set these bounds per fetch, not per client.

Today fetch_response passes the address, the settings and the optional abandon flag to http_request. Underneath, TransferSet::add starts each GET with only the client's HttpSettings. The body is cut off at http_body_limit, and nothing per request can tighten that or the redirect count. So a remote link list gets as much room as our own page. The header describes http_request as "as http_get", and per-client settings would force a separate client per trust level. Bounds are a property of the request, though, so a limits value should travel with each fetch down through HttpTransfers::start and TransferSet::add.

In this header, fetch_response gains a trailing limits parameter defaulting to a default-constructed FetchLimits, which holds http_body_limit and http_redirect_limit. The doc comment should say the GET runs within those limits. Callers that pass nothing probably keep the old behaviour: a body cut at http_body_limit, plus the follow limit that http_redirect_limit now names. fetch_page needs a look, since it probably should keep the defaults. Tests should pin several things: a body beyond the limit comes back cut at exactly the limit with `cut` set; one redirect past the allowance yields too_many_redirects; an abandoned fetch still gives nothing.